The two path choosers, for the Other File and for the submissions file, save any path that is picked. A path that holds a double quote or a line end is stored as one quoted item, but it reads back cut short or as a different path, and Start would then read and delete whatever file that names. Such paths should be refused with an error box, and nothing should be written.

Today Choose sets up CommonDialog1, shows it, and calls SaveSetting whenever FileName is not empty. It then hides the pressed picture. SaveSetting writes the path as one quoted item. The record reader ends that item at the next double quote, so a path containing one reads back cut short. A CR or LF would end the line early in the same way. Escaping is not an option because the reader and its file format are fixed. I will check the path before saving instead. A small StorablePath helper will look for any of the three characters. When it finds one, the chooser shows a critical MsgBox titled "Error", and the settings file is left as it was. An empty name still writes nothing, as before. The picture is still hidden in every case.

The box has to name which file is meant, so Chooser gets a fileName field. Image4 passes "submissions file" and imgOther passes "Other File". The message reads "The path of the <name> cannot hold a double quote (\") or a line end." The header comment needs the same rule. The test should run both choosers. It should pin the exact prompt, the vbCritical style and the title. It should check that own.cfg keeps its old content, that internet.cfg is never created, and that both pictures end up hidden.